When the final settling passes run Rule 2, the partner table is already known to hold, but the pass makes no candidate index there, because building one costs more than those few passes gain. As a result it tests every position in turn, the slow full scan. I want those passes to skip straight to the positions that can be candidates, as the indexed scan already does, without building the index. They must find exactly the same positions as before, and they must stay correct if a Move 3 happens during such a pass.

Today `rule2Pass` takes a `bool tableHolds`. `settleRest` passes true, which means the pass takes PartnerPos as it is, makes no index, and scans in full. `scanCandidates` takes a `bool indexed`. When it is set, the scan jumps between positions with `nextOnOneList`, which compares the index's offset and sum keys at a position with those `d` ahead. After a successful test it re-checks `indexHolds`. Without the index, every position from `from` on is tested. The fast skip needs only the two key arrays, not the rest of the index. Those keys depend only on the terms and PartnerPos, so I can compute them directly.

The plan is to split the key comparison out of `nextOnOneList` so it works on raw arrays with a length. I will add a routine that fills the keys from `Terms` and `PartnerPos`, wrapping the offset into 0..n-1 and reducing the sum by n. `settleRest` fills them once before its loop, because no term changes there, and hands a pointer to `rule2Pass`. The bool becomes a pointer to a small pair of arrays, and `tableHolds` is simply whether that pointer is non-null. In the `d > 1` branch, `scanCandidates` receives either the index's own keys, when the index was made, or the given ones. I would rather pass a pointer than add a second bool plus arrays, because the loop then needs only one test.

One edge case: after a Move 3, the terms change. The index's keys are updated alongside them, so `indexHolds` still decides whether the fast path can continue. The given keys go stale, so I must drop to the full scan whenever the keys are not the index's, which I can tell by comparing the pointer. The scan uses `CSlen` as n, while `nextOnOneList` used `IndexLen`. These are probably equal whenever the index holds, but that needs a look. A test should check that keys made from `IndexPartner` match `IndexOffsetKey` and `IndexSumKey` position by position.